Exporting contacts is done twice: once by the export window and once by `varnel export`, and the two disagree on who gets the blame. If the contact file cannot be read while the export text is being built, the command line names the export file as the culprit instead of the contact file. I want one export step with no message boxes, shared by both. It should say plainly whether a file was made, whether there were no contacts, or which file is at fault and why. The window keeps its usual boxes.

Today `writeExportFile` returns nothing and throws `RunError`, so every caller that reports a failure has to wrap it. `runExport` puts the record count, the output path, the contact-file target check, `exportFileText` and the write inside one try block. Its catch reports `out` if it is set, otherwise the contacts path. Because `out` is assigned before `exportFileText` runs, a read failure on the contact file gets reported against the export file. The window's `exportContacts` does its own count, build and write with its own try, and it probably has the same mix of concerns tied up with its boxes.

I'll have `writeExportFile` catch `RunError` and return an optional `Problem` made by `fileProblem` for the export path. Then I'll add a box-free `writeExport` that returns the created path, `NoContacts`, or a `Problem`. Count and text-building failures get tied to `contactPath`, and write failures get tied to the target. I could keep throwing and simply set `out` later in the CLI, but that fixes only one caller and leaves the blame rule buried in catch blocks. A value that is `[[nodiscard]]` makes each caller face the outcome. The benchmark then has to discard the result explicitly with a void cast, or stop when it gets one.

With zero contacts, the step returns `NoContacts` before anything touches the disk. The CLI keeps its `contactFileTargetReason` check ahead of the write. `writeExportFile` itself still refuses a contact-file target with 75. `exportContacts` becomes the window's wrapper: the no-contacts box, the target prompt, the closing message, or a Retry/Cancel error box built from the `Problem`. The CLI tests should cover a missing directory ("Path not found") and an over-long name ("File name too long"), each naming the output path. A contact-read failure should name the contact file.